The source is not wrapped the way the project's formatter now wraps it. Statements break early, at what looks like an 80-column limit, where a wider limit would keep them on one line. This leaves noisy diffs whenever someone runs the formatter. The files should be brought in line with the formatter's current output so formatting stops churning.

In this file, the another_horse_question constant is split after the equals sign. The print_centered_60 call in show_result_and_ask has its result_line_text argument broken across two lines. Both now fit within the wider line limit. The formatter wants the constant joined onto one line. It wants the call rewrapped with the arguments starting on a fresh indented line, so that result_line_text with both rating fields stays on a single line. This is purely layout. The strings, the row constants and the flow (clear the help window, print the result line, ask, compare the key to 'Y') do not change.

The same reformatting reaches the test files and the review code, including realigned trailing comments and repacked test parameter lists. The better approach is to run the formatter over the whole tree rather than hand-edit single spots, so everything matches one configuration. No behaviour changes. The existing tests passing unchanged, and a formatter check reporting nothing further, is the right confirmation.